Dropping an address onto the feed tree subscribes to exactly that address, even when it is an ordinary web page rather than a feed. The result is a subscription that never yields articles, and nothing tells the user. A dropped address should first be checked for a feed. If it is a web page that advertises one, subscribe to the advertised feed. If no feed can be found, refuse with a status-bar message that names the address. A successful subscription should be confirmed in the status bar with the feed's title and address.

Right now `MainForm::AddDroppedURL` passes the dropped string straight to `m_core.AddProviderByURL`, and it does so synchronously. When the outcome is `NeedsCategory`, it opens `SelectCategory` and calls `AddProviderByURL` again with the same raw URL. Nothing is fetched at any point. That is why the existing test can drop addresses on the discard port of 127.0.0.1 and still expect a provider to appear. It is also why a page URL becomes a dead subscription.

To fix this, the feed has to be discovered before subscribing. That means a network fetch, so the drop handler can no longer finish inside the signal. Blocking the UI thread on a fetch would freeze the window. Instead I create a `FeedSubscriber` parented to the form, start it with the URL and category, and react to its `Subscribed` and `Failed` signals. Each handler calls `deleteLater` on the subscriber so a finished lookup does not linger.

The category prompt has to move after discovery, into a separate `DroppedFeedSubscribed`. The second `AddProviderByURL` call must use the discovered feed's `Address`, not what was dropped. Otherwise the page URL would sneak back in exactly when the user is asked for a category.

The outcomes each need their own handling:
- `Refused` still beeps.
- `Found` means the feed is already subscribed, and it stays silent.
- `Added` shows "Subscribed to …" using `FeedLinks::Describe` on the feed.
- `NeedsCategory` asks the user, and shows the same message only if the chosen category actually produced a provider. Cancelling or choosing nothing leaves the status bar alone.
- A failure beeps and shows the subscriber's message for `NoticeShownMs`.

The header needs a forward declaration of `FeedLink`, and it needs `ProviderSubscription.h` for the `Result` parameter.

The tests can no longer rely on unreachable addresses, so they need a local HTTP server that serves chosen bodies and content types. I pin down four things with it:
- A feed dropped below every category still asks for one. Declining leaves the count at two. Because the prompt now arrives asynchronously, I wait on a counter of how many times the modal was answered rather than pumping events once.
- An HTML page with a `link rel=alternate` pointing at `chosen.xml` is subscribed by that feed's address, under the chosen category. The status text must read "Subscribed to Chosen (" plus the feed URL plus ").". The tree node may be labelled by the address or, once loaded, by the title "Chosen", so I wait for either.
- A page with no feed, dropped with "News" already given, must not add a provider. It must leave "No feed was found at" plus the address in the status bar. The test pins that exact text, so I need to check that the subscriber's failure message matches it.
- That page must not raise the category prompt, so the answer count stays at two.

The `SettingsPropertiesAndAddFeedOpenTheirDialogs` test also types an unreachable address into `AddFeedDialog` and expects a provider immediately. The dialog's accept path probably goes through the same discovery now, so I point it at a served RSS document and wait for the third provider instead of asserting at once. I still need to confirm how that dialog adds its feed, and that `CurrentProvider` ends up on the new feed with category "News" once the asynchronous add completes.